The main window's current colour is a bare public field on the shared state. Any code, including tests, can overwrite it without the panel, the button text colours, the text box or the ticked display-format menu item hearing about it. Each caller has to keep those in step by hand, and it is easy to miss one. The current colour and the chosen display format should have a single owner that the window follows. Reads of the colour should go through that owner. Setting the colour or format from outside should also go through it, with the menu ticks following.

Today the state object exposes `CurrentColor` as a plain `TColor` member. Start-up writes it from the settings, the colour chooser writes it after a pick, Show writes it after parsing the text box, and the picker writes it after a screen grab. Tests assign it directly, too. In the menus and colour-text tests they set it to a base value before each case, while separately painting the panel with a marker. Each writer has to know which views depend on the colour. The format menu items carry their ticks on their own, so a test that wants a given format simply calls `setChecked` on the actions.

I want one model object on the state that holds the current colour and the display format. It should also note where a colour came from. Tests that seed a colour without going through the UI can then say so explicitly, by passing an origin such as "other", instead of poking a field. I considered keeping the field and adding a change signal beside it. Direct assignment would still bypass the signal, though, so the field has to become private behind accessors. I prefer a model over making the menu actions or the panel the source of truth. The panel is deliberately set to a marker colour in several tests to prove it was not repainted, so it cannot also be where the colour lives.

In the start-up tests only reads change. Each place that checked `state->CurrentColor` now asks the model for its colour. The expected values stay as they are: the loaded colour after a normal start, zero when a failing entry ends creation early, `0x00C0C0C0` for a missing file, the chosen colour after the chooser, and the untouched `0x00C0C0C0` after a cancel or a bad format. The chooser's cancel and bad-format paths are the edge cases that matter. There the model must not move even though an error box may be shown.

Every other test file reading or writing the field has to follow: typed commands, menus, desktop fit, picker menu, exchange, colour text and the saved-colours link. The saved-colours helper is the interesting one. It now sets the format on the model and then asserts that exactly the matching menu item is ticked, rather than ticking items itself. That pins down that the menu follows the model. The design-import test keeps checking that importing a design leaves the current colour alone.

The tests should pin down three things. The colour read through the model matches the panel wherever the panel is expected to be repainted. Seeding through the model with an explicit origin does not by itself repaint the panel, since the tests rely on the marker surviving. Changing the format on the model updates the ticks.